Resolving a path costs a link check on every intermediate name, even though almost all of them are plain directories. Path walking should open ordinary directories directly and spend effort on link handling only when a component is actually a link, without changing the results.

Today, for every intermediate component, walk calls followLink on the name first, skips "." afterwards, and only then opens the component with pathOf relative to cur.fd. So each ordinary folder pays for a link inspection it almost never needs. I want to try the open first. If pathOf succeeds, the component was a directory and we move on. If it fails with ELOOP or ENOTDIR, the name may be a link (probably pathOf refuses to follow links, which I still need to confirm), so only then do I call followLink, keep the "." skip and retry the open. ENOENT falls through unchanged into the existing mkdirat path when w.create is set, and joinShown is now computed after the possible retry.

I am not choosing to pre-check with lstat, because that is still one extra call per component. Edge cases include "." (does the early open of "." return cur, and does the later continue still happen?), ENOTDIR on a real file, which followLink should reject, and making sure errno from the retry is what the ENOENT check sees. Tests should cover links in the middle of a path, a file used as a directory, creating missing folders, and link loops.